When Calculate fails, the message box only says in general terms what went wrong, for example that L must be at least |R - r|. It names no actual bound, and afterwards the focus goes back to wherever it was. The user has to work out which number to fix and then go and find it. Also, in a Bulgarian locale a typed "2,5" reads as 2, so a decimal comma is silently dropped.

Wanted: the message states the concrete limit for the numbers entered. Once it is closed, the cell to correct has the focus with its text selected. The locale's decimal separator should be honoured when reading typed text.

Right now Calculate reads the three given cells with ReadCellNumber, passing the fixed Decimals of 3, inside a try block. It then calls SolveFrustum. A FrustumFailure maps to FailureMessage(v, kind), and NumberOutOfRange maps to a fixed message. The outcome carries only text, so the window can do nothing but restore the old focus. The reading rule treats typed text the way Val does, which is why "2,5" becomes 2 under a Bulgarian locale.

I'll move `given`, `read` and a `reading` counter out of the try block so both catch handlers can see them. If NumberOutOfRange is thrown, `reading` still points at the cell being parsed, so `given[reading]` is the cell to return. A FrustumFailure only comes from SolveFrustum, after all three values are read. So DescribeFailure can use them to build a message with the actual bound, formatted in the locale, and to name the column at fault, which CellIndex turns into a cell. ReadCellNumber loses its decimals argument and reads with the locale's own separator. Writing uses ShownDecimals, which replaces the local constant. The test helper that calls ReadCellNumber needs the same signature change. MainWindow::PressCommand should focus `outcome.cell` when it is set and select its text once the focus actually arrives after the box closes.

The tests should pin down several things. A Bulgarian "2,5" must give the same row as "2.5", and recalculating must leave the row unchanged. The failure text must carry the computed bound, for example |R − r| = 1,000. After a failure the named cell must have the focus with its text selected, and no cell may be written.